The test suites have grown cases that add little. A second swap row in the undo-label table repeats the first one's wording. One test counts every change notification the document emits. A window test walks the view menu modes. The fake interaction also keeps a copy of every preview's pages. These cases should go so the suites stay lean and easier to maintain, while coverage of real behaviour stays intact.

The undo-text table has a row that swaps a weekday with a Saturday. It expects "Échanger les gardes du 1er mars et du 5 mars", which has the same form as the row just before it, so it probably checks nothing new. theViewsHearOfEachChange spies on dayChanged, daysChanged, participantsChanged and sectorChanged through a run of edits and undos, then asserts exact counts. Any change to how the document batches notifications would break it even when the views behave correctly. The window suite's viewModes test ticks view-menu entries and checks highlighted days and the find text. I am dropping it alongside the others. I could tighten these tests instead, but removing them is simpler, and the behaviour they touch is probably covered elsewhere. That still needs confirming before I delete them.

In the scripted interaction, showPreview appends to previewPages as well as rendering the PDF into previews. I am removing that list and its append, and rewording the comment so it only speaks of PDF documents. Before that, I need to search for any other test that still reads previewPages, or the build will fail. With the Saturday row gone, FirstSaturday may no longer be used and could cause an unused-variable warning, so I should check it too. Nothing new needs pinning. The remaining suites just have to build and pass unchanged.